Every solid fill the acceleration layer hands us is queued for the GE, even a one-pixel span of an arc or polygon. For such tiny fills, building and submitting GE work costs more than just storing the pixels. Small fills into a buffer the GE is not busy with should be done by the CPU immediately, with larger ones still going to the GE. Once the GE has been given up for the server generation, fills and copies should be declined so software drawing takes over. GE work started during a Render request must also be finished before the CPU draws after it.

Today qelPrepareSolid and qelPrepareCopy accept a request whenever the buffers are GE-addressable, the planemask covers the depth and the ALU maps to a GE raster code. qelSolid clips the rectangle and always reserves a queue slot. qelDoneOp does nothing, so queued work waits for the next flush point. That is fine for large rectangles, but polygon and arc drawing arrives as many one-row spans. Each span pays for a full operation in the queue and a share of a submission, which costs more than writing a few hundred pixels directly.

I want qelSolid to decide per rectangle after clipping. If w * h is at most QEL_CPU_FILL_MAX_PIXELS (1024), the buffer has a CPU mapping, and qelGeCpuMayWriteNow says the CPU will not overtake GE work, I fill on the CPU and return without queuing. That check returns FALSE when a queued operation names the buffer as batchDst or batchSrc, and in that case the fill must queue behind it to keep ordering. When every GE read and write of the buffer is already known complete, the answer costs a few compares. Otherwise it falls through to qelGeCpuMayWriteAfterWait, which probably waits out pending GE reads such as a TearFree copy. I considered always queuing and only flushing more often, but that keeps the per-span overhead. I also considered sending everything through qelGeRunBatchOnCpu, which exists for batches the GE refuses, but that would still pay the queuing cost before doing the work.

The CPU fill has to reproduce only the two codes qelPrepareSolid accepts. GE_ROP_SOLID_COPY becomes a wmemset per row, with a static assertion that wchar_t is 32 bits. GE_ROP_SOLID_XOR XORs each pixel with fg. Rows step by prepDstPitch, the pitch captured at prepare time, rather than assuming w * 4, because the pitch can be wider. The fill uses the rectangle after qelClipRect, so it never writes outside the buffer. A zero-sized result already returns early.

Two other things need handling. First, with geGivenUp set the GE should not be offered work at all. Both prepare hooks test it first and return FALSE, so EXA falls back to software instead of queuing operations that will only be refused. Second, Render requests open their pixmaps to the CPU, tracked by renderAccessDepth. An operation the request sets off along the way, such as taking the cursor down when its damage or source reaches it, must land before the CPU drawing that follows. So when renderAccessDepth is above zero, qelDoneOp calls qelGeSyncCpu on prepDst for a write. Outside Render, done-op stays lazy.

Elsewhere, the screen private needs geGivenUp and renderAccessDepth, and the Render hooks must increment and decrement the depth around their CPU access. Those hooks still need a look to confirm the count stays balanced on every path. The header gains the inline qelGeCpuMayWriteNow and qelGeSyncCpu, and the <wchar.h> include comes in here.

Tests should pin down the following. A fill of exactly 1024 pixels takes the CPU path, and 1025 pixels are queued. A small fill into a buffer named by the pending batch is queued, and the final pixels match the order the operations were issued. XOR on the CPU matches XOR on the GE. The CPU fill respects a pitch wider than the width. With geGivenUp set, both prepare hooks return FALSE. During a Render request, work queued by a nested operation has completed before qelDoneOp returns.